Every program that draws the show has to assemble the same per-frame bundle by hand: the time, the resources, a clock function, a sound engine and a shared music-cue flag. The main player, the startup profiler and the frame-cost benchmark each wire this themselves. I want one owner of that state, so callers just ask for a frame and cannot get the cue bookkeeping wrong.

Today the main loop declares a bool musicCueFlag outside the loop. Each iteration it builds a Frame from glfwGetTime() cast to float, resources, the glfwGetTime function pointer, showSoundEngine and a reference to that flag, then calls drawFrame. The profiler repeats the same wiring with a SilentSoundEngine. The benchmark keeps a file-level silent engine and flag only to feed show.drawOnly. The flag's lifetime across frames is left to each caller, and a raw function pointer stands in for the clock.

I'll give the timeline layer a ShowHost, built once from resources, a sound engine and a clock object (GlfwClock wraps GLFW time). It owns the cue flag, so the flag persists across frames. drawFrame() reads the clock itself, and drawFrameAt(t) serves the profiler, which needs t for its printout. The true return still means past 295 s, so the loop terminates unchanged. Tests should pin that a music cue fires once across consecutive frames, and that drawFrameAt at a given t matches drawFrame when the clock reads the same t.